The fastest-time text in the records dialog does not handle record holders whose names use accented or non-Latin letters. The holder's stored bytes are shown as they are and are not read back as text. The shortening to the room's width counts bytes, not characters, so a name can be cut partway through a letter and come out garbled. Names should display correctly, in both the old single-byte stored form and the new one. When a name is shortened, the cut should fall on whole characters.

Right now fastestTimeText builds the time, then SecondsSeparator, then stats.holder.text() taken raw. It checks text.size() against FastestTimeRoom, and if the text is too long and does not fit, it calls shortenToRoom on the std::string. That function measures the excess in bytes. It looks for the last blank, which is probably the one before the date. It erases the excess just before that blank, or resizes to FastestTimeRoom if the name part is too short. A multi-byte UTF-8 name therefore looks longer than it is and can be split inside a character.

The statistics code now has storedHolderText, which turns the stored bytes into UTF-8 text, so I use that in place of the raw holder. The length check before shortening becomes platform::characterCount. In shortenToRoom I decode to a u32string, do the same blank search and erase on code points, and encode back. That keeps the existing logic and only changes the unit being counted. A character-aware search directly on the UTF-8 string would also work, but decoding is simpler and less error-prone. The function now takes a const reference, because the text is converted anyway.

One subtlety: holderStart is measured in bytes of the prefix. The prefix is digits and ASCII separator characters, so its byte count equals its character count and still indexes the decoded text correctly. Tests should cover an accented name and a Greek name that need shortening, checking that the result is valid UTF-8 with the date kept. They should also cover an old Windows-1252 holder, which should read back as proper text.